The VortelTalk benchmarks each carry their own copy of the temporary-runtime setup: a private runtime folder, the XDG_RUNTIME_DIR override, cleanup at exit, and the platform ids. The transport benchmark also hand-rolls its fork-and-wait-until-ready logic. A new scripted round-trip benchmark needs the same pieces. These should live in one shared place so every benchmark sets up its runtime and its echo child the same way.

Right now the transport round-trip benchmark defines its own useTemporaryRuntime. It makes a folder with mkdtemp, points XDG_RUNTIME_DIR at it, registers an atexit that removes the folder, and calls setPlatformIds with kUser "BENCH" and the key "B3NCHK3Y". The probe benchmark has a near-identical copy that differs only in the folder pattern. BM_TransportRoundTrip then opens a pipe and forks. The child closes the read end and runs runEcho on the write end. The parent closes the write end, reads one ready byte into answer, and closes the read end. If pipe fails, the function just returns. A third benchmark, the scripted round trip, needs exactly this runtime setup and this ready handshake again. So I am moving them into a shared bench_runtime header in the vtbench namespace: kUser, useTemporaryRuntime, and forkReady, which takes the child entry point and the answer char. Here I pull those in with using declarations and drop the ids.h include.

The folder name will probably no longer differ per benchmark. That seems fine, since each run gets a fresh mkdtemp folder. In this file the call becomes forkReady(&runEcho, answer), and I return if the pid is negative. answer starts at 'n', so the loop's answer != 'y' check still guards a child that fails to start. forkReady must keep the same order as the old code: close the write end, then block on the one ready byte, then close the read end. A run of both benchmarks should show they still skip or complete as before.